Note files just written by the save are recorded as known by reading each one back together with its stamp. That logic is hand-copied from the settings-file reader, so the two can drift apart. Both should rely on the same single way of reading a file with a stamp that stays valid throughout the read.

In takeInWhatLanded, for each file not held by another entry, I take fileStampOf(path), then readWholeFile(path), then stamp it again. The file is remembered in m_known only if both reads succeeded, the bytes match entries[i]->bytes(), and the stamp did not change during the read. readKnownSettings already runs the same stamp-read-restamp sequence, and it drops the stamp when the bytes are missing or the stamp moved. Keeping two copies invites them to diverge on exactly the race they guard against: someone writing the file between our write and our read-back.

I'll move that sequence into a helper next to readWholeFile that returns the bytes plus a stamp that is empty when the read failed or the file changed meanwhile. readKnownSettings will wrap it, and takeInWhatLanded will remember a file only when a stamp is present and the bytes equal the entry's bytes. If bytes are missing, the stamp is reset, so the old null check on bytes folds into the stamp check. The FileStamp include here can probably go, since only the helper's header is needed now. A test should pin three cases: a file rewritten mid-read gets no stamp, an unreadable file gets no stamp, and a matching read-back is remembered with its stamp.